The CON/RTS options panel builds all of its widgets as soon as the main window is made, even though it sits on a tab most players never open. That adds to start-up time. It should be built only when first shown, like the CON editor page. Choices made, what its lists show, the state of the originals and the window size must not change.

Today the ConRtsPanel constructor calls ui->setupUi(this), sets the icons, fits the lists and connects signals up front. A private show(QListWidget*, path) writes each chosen file's name straight into its list. ConEditorPage already defers its widgets with its own build code, so I will move that into a shared LazyWidget base and base this panel on it too. The setup moves into build() over contents(). The panel needs no reserved size, because the Single and Multi Player panels beside it are larger and already decide the window's size.

Choices can arrive before the panel exists. So I keep the text each list should show in m_shown, indexed by a small List enum. showIn() records the text and only touches the widget once the panel is built, and build() replays the stored text and calls refreshOriginals(). Storing the file name rather than the path keeps the replay simple. Dropping the name "show" also stops it hiding QWidget::show. changeEvent must not fit lists that do not exist yet, and that condition needs care.

Tests should check that the panel is unbuilt after the window first appears and built once its options tab is selected. The window size must stay the same, and the lists, accessible names and tooltips must match whether the panel is built early or late.